Two render-flight tests depend on the test machine. "Too large for GL" asks for a 30000x1000 image and expects a refusal, but a graphics driver with larger limits may accept that size. The playback comparison clicks the menu at a fixed 512,384, which assumes a 1024x768 window. Both tests should pass on any machine with working GL, whatever its size limits or window size.

The refusal case in BadInputIsRefusedWithAReasonAndLeavesNoFile only checks the refusal path if the requested width is beyond what the driver can render. At 30000 pixels wide, a driver with a generous maximum probably renders the frame and writes the file, so the expected "cannot render 30000 x 1000" never appears. I'll ask for 65000 wide instead. That is probably above any real renderbuffer or viewport limit, so the refusal comes from the dimension check on every machine. I'll also drop the height to 500 so the request stays small in total pixels, which keeps any memory failure from getting in first. The expected message changes to "cannot render 65000 x 500", and the test still requires exit status 1 and no output file.

In AFrameIsWhatInteractivePlaybackShowsAtThatSample, choose_menu_entry opens the menu by clicking at hard-coded coordinates 512,384. That point is the window centre only for a 1024x768 window. The test already reads the frame's width and height and asserts the width matches the expected screenshot, so I'll click at width / 2 and height / 2 instead. The centre then follows the real window size and the menu path FILE_ENTRY, FLYTHROUGH_ENTRY, index still lands on A_Hold.flt.